When the resync rip reaches a block that follows digital silence or a pure tone, the last delivered sector is self-similar. It matches at several positions, so a jittering drive can be aligned in the wrong place. Today such blocks rely only on two passes agreeing, which can still fail or leave a block unplaced. Blocks after silence or a tone should be placed as reliably as any other. They should be aligned against the most recent distinctive audio already delivered, when a pass can reach back to it.

Right now `ResyncRead` decides self-similarity once per block from `state.reference`, the last delivered sector. `realignPass` then always searches for that single sector. If it is silence or a short-period tone, `findReferenceSector` can match at a shifted copy. The only defence is the confirmation rule: two passes at the expected drift that give an identical block. That rule does not help when the audio truly has nothing distinctive next to the block.

My plan is to keep, alongside the reference, an anchor in `OverlapState`. The anchor is the last delivered sector that is not self-similar, or the last two delivered sectors that are not self-similar taken together, so that a tone starting just after silence still counts. I also record its first sector number and its length, with 0 meaning no anchor yet. A `Target` describes what a pass searches for. `targetFor` picks the anchor when the window for this overlap can reach back to it, and the reference otherwise. `realignPass` takes that target. Self-similarity is now judged per overlap, on the target. `noteDelivered` updates the reference and anchor after each block, including the first one. That means `beginOverlap` no longer needs the block passed to it. `readEndAfter` bounds each read. `readSectors` on the state records the buffer size, which now has to grow by `kAnchorReachSectors`, so `InitCDDA`'s size check moves to `overlapBufferSectors`.

Edge cases to cover:
- no anchor yet
- an anchor older than the reach
- a two-sector anchor split across a block boundary
- the read buffer being too small near the start of the disc

Tests should pin down four things:
- a tone or silence block placed correctly under simulated jitter when a distinct sector lies within reach
- two-sector anchors detected across silence-to-tone
- `findReferenceSector` with `referenceSectors` of 2
- the fallback to the confirmation rule when no anchor is reachable